The p-y curve descriptions, including the one for stiff clay without free water, are built by chaining many temporary strings. Every Describe call pays for that, and the formatting code is hard to read. It should build the text more cheaply while producing exactly the same wording and number formatting as today.

Today StiffClayNoFreeWaterCurve::Describe joins a literal, Num(pu_), the force-per-length label, Num(y50_) and the length label with operator+. Each Num call makes a fresh std::string. Then it adds a conditional tail for the initial line when hasLine_ is true. Most of the other curve types are moving to a shared Describing helper. It takes the pieces and numbers in order and appends them into one buffer, and probably formats doubles the way Num does. AppendGeneral with 5 digits elsewhere hints at that, but I need to confirm it. I route pu_ and y50_ through it as raw doubles so they are formatted inside the helper.

I keep the hasLine_ tail as one conditional string argument, still built with Num, rather than splitting it into branches as SandCurve does. This clause is short, and one expression matches the soft-clay version. The text must stay byte-identical, separators and spaces included. A test should pin Describe's output for both hasLine_ cases against fixed expected strings, including values whose formatting needs several significant digits.